The C++ sources do not follow one consistent layout. In this file the Qt includes are out of alphabetical order, a short method is squeezed onto one line, a stray blank line sits between functions, and a call wraps unevenly. Other files in the project have the same kind of drift. I want the whole tree to look uniform and match what the project's formatter produces, with no change in behaviour, so that reviews stop getting noisy with whitespace churn.

In the Qt host file, QComboBox is listed after QEventLoop, which breaks alphabetical include order. QtHost::sleep has its body on the same line as its signature. There is a doubled blank line before showLeftKeyWarning. In chooseMacro, the SkinnedDialog constructor call breaks its arguments at an odd point. None of this is a bug, but it differs from what the formatter emits, so any later edit to these lines would pick up unrelated reflow. The other files show the same pattern. Single-line function bodies outside class definitions get expanded. Over-long calls and initialisers get rewrapped. Trailing comments get realigned. Switch cases get split onto separate lines.

I am applying the formatter's output as it stands, not tuning the style to keep one-liners. The goal is that running the tool leaves the tree untouched. There is one exception. The hand-aligned kFactoryBlock byte table, with a comment per field, would be mangled by reflow, so it gets clang-format off/on guards instead of being reformatted. Every edit must be whitespace, ordering or the formatter guard comments only. The include reorder is harmless because these headers do not depend on each other's order. There is no behaviour to test. The check that matters is that the code still builds and that a formatter check over the tree reports nothing to change.